The item file module still offers two helpers that nothing in the program uses any more. One is a convenience that reads a whole file. The other is a free function that works out an item's file name without opening it. Their only users are the item file tests. Keeping them means more API to document and keep correct. I want both dropped, with the tests still covering whole-file reads and case-insensitive lookup through the remaining interface.

The whole-file read helper, ItemFile::ReadAll, only calls ReadInto(0, size_, all) and returns the result. It ignores whether the read succeeded, so a failed read quietly comes back shorter than the file. ItemFileName joins the base path to the kind's extension and looks for a match in any case, falling back to the exact name. OpenItemFile already does this lookup, and the tests check it through opened->Path(). Both helpers are probably unused outside the tests, but I should search the project to make sure before deleting them and their declarations and comments in the header.

In the tests I replace each ReadAll with an explicit ReadInto into a Bytes buffer and assert on its result. This is stricter than before, because a failed read now fails the test instead of being hidden by a short buffer. In the header test, when opening fails the buffer starts as the expected bytes, so the comparison still holds. When opening succeeds it starts empty and must be filled by a successful ReadInto over Size(). In the shrinking-file test I read the full original size and require both success and equality, before the file is cut short. In the case-finding test I just drop the ItemFileName assertion. The Path() check already pins down which file is found for each base, including choosing the first match when two names differ only in case.